When the log is missing or belongs to another folder, the program files are never removed. But the user only finds this out after answering the confirmation question, for both "tout supprimer" and "garder les données". The question should already say where the files stay and why, so the user decides knowing the outcome.

Only a log written by Trovane's install in this very folder should start the uninstaller. In every case the settings must still be removed. The tests should use realistic logs that name their install folder.

Today the log is judged only inside désinstalle_selon_journal, after the user has said yes. That check opens St5unst.log, requires it to sit in P, and compares the folder named by dossier_installé with P. When the log is absent, the user gets the journal_absent message. When it comes from another folder, the user gets the "ne vient pas de l'installation" message. The confirmation question says nothing about either case. The existing fixtures write just "trovane\n" as the log, with no folder in it. Once the log is judged before the question, that content would count as a foreign log and change the question, so the fixtures here and in the quastel test must start with P followed by "\ntrovane\n".

I want one place that decides whether a log is usable, shared by the question and by the later run, so the two cannot disagree. lit_journal reads the lines and returns the reason for refusal, or an empty string. journal_refusé exposes that reason to the caller that builds the question, probably the delvorn buttons. désinstalle_selon_journal reuses it too. The absent case keeps its plain ok box. The foreign case keeps appending rien_supprimé with an exclamation style. I prefer this to copying the checks into the buttons, which would drift. The common tail "les fichiers du programme restent dans …" becomes fichiers_restent, so both refusal texts end the same way.

For edge cases: with no log file at all, the path goes through journal_absent. A log naming a relative or different folder is refused. With a good log, the question must not claim the files stay. The settings file has to disappear in all six combinations of log and button, since removing it does not depend on the log.

The new test loops over three logs (none, one naming dossier.filePath("Ancien"), one naming P) and both buttons. It re-runs SetUp and resets boîtes and lanceur on each pass. It does four things:
- the first message contains the expected reason, or lacks "les fichiers du programme restent" for the good log;
- the launcher ran zero times, or once for the good log;
- the settings file is gone in every case;
- SCOPED_TRACE names each case.